When a file or folder whose name is not valid UTF-8 (for example CP1251 names copied from old Windows media) is sent to encryption from the main window, the folder-or-file decision can go wrong. Names should be handled by their exact bytes, so such folders encrypt as folders.

The Encrypt file action in InstallEncryption gets a QString path and asks QFileInfo(path).isDir() whether it names a folder. That sends the path through Qt's own filename encoding. A path that holds raw CP1251 bytes probably does not survive that trip unchanged. The check would then look at a name that does not exist, answer false, and EncryptPath would treat a real folder as a file. The dialogs already turn field text back into filesystem paths through the helpers in platform/QtFileNames.h. I will do the same here: convert with platform::ToPath and ask std::filesystem::is_directory. I will pass an error_code so that a missing path just gives false and does not throw. That also drops the QFileInfo include.

The rest of the encryption flow, meaning EncryptChoiceDialog::EncryptPath and the dialog, still needs a look to confirm it keeps the same bytes. A test should feed the action a non-UTF-8 folder and check that it is encrypted as a folder, not as a file.